The stepping and exact-aspect code still takes the whole program data object everywhere. That is true even where a function only needs to pick Russian or English wording, as in the step text ("4 минуты" / "4 minutes"). The dependencies are therefore hard to see, and a caller cannot format a step label without the full state. Each function should ask only for what it uses. Step text should need only the language and naming choices. The search and stepping code should work on the program state. Behaviour must not change.

Today StepText, MoveSteps, the Search class and FindExactAspect all take an AstroDat reference. StepText only picks word forms by language from its three-form table (the form of 1, of 2..4 and of any other number), so giving it the whole data object overstates what it depends on. The search genuinely needs the state: it reads PlanetLon and PlanetLonBck, calls UpdateCalendarForYear, and is wrapped by a ChartStateGuard. The state it needs is what ProgramState now provides, so those signatures move to ProgramState. StepText takes the narrower Wording instead.

The same split is being made in other files. ZoneLine and DayPrefix take Wording, while the year-table classes and the AstrCalc and splash forms take ProgramState. I do the same here, adding the ProgramState include in this file and swapping the AstroDat include for it in its header, so the declarations agree. I assume a ProgramState converts to a Wording reference, because FindExactAspect's callers probably also call StepText with the same object. That needs a check in ProgramState.h. I also need to confirm that ChartStateGuard and UpdateCalendarForYear accept ProgramState. The alternative is to keep AstroDat as an umbrella and pass it everywhere, but that keeps the coupling this work is meant to remove.

The early return for out-of-range points stays as it is. FindExactAspect still returns an empty result when either point is below 0 or above 40. The search logic is untouched, and only the parameter and member types change. A test should pin this down: StepText should give the same Russian plural forms for sizes 1, 2, 5, 11 and 21, and FindExactAspect should find the same moment as before. Afterwards it must leave the chart moment, points, time step and both data sets as they were.